The power-cut tests decide on their own whether the fault library can be preloaded into the tool, and they do not account for a run under an emulator, where an LD_PRELOAD probably never reaches the tool. Other tests, such as a read-back that fails, now need the same fault library. One shared answer to "can the shim reach the tool here?" is wanted, so every test that injects faults skips in the same cases.

Right now shim_applies() treats the shim as usable when SET_CONFIG_FAULT_SHIM is non-empty, SET_CONFIG_UNDER_TEST is unset and tool_wrapped() is false. The faults class and the stop-signal script both use the SET_CONFIG_FAULT_SHIM macro directly. The script splices it in by literal concatenation. The emulator setting is never checked, so a run under SET_CONFIG_TEST_EMULATOR would set LD_PRELOAD on the emulator rather than the tool. The new pread test in the program tests needs the same decision, and only the fixture knows about emulator(). So the decision belongs there, as one function that returns the library path or null. Copying the condition into each test file would let the copies drift apart.

In this file, shim_applies() becomes a null check on that function, and both uses of the path go through it. The script can no longer rely on literal pasting, so it builds a std::string from the returned pointer. That is only valid when the pointer is non-null, so the test probably has to be guarded by shim_applies() before it gets there, and I should confirm that. The new rule no longer looks at SET_CONFIG_UNDER_TEST, so I need to check that a run with an overridden tool binary still behaves as these tests expect. Tests should skip under the emulator and under a checker, and still cut and hold writes on a plain host build.